The loop-device tests build a THardDrive with no bus manager behind it, so those drives do not list their volumes the way the program's own drives do. A drive a test builds itself should get the program's volume services and list its volumes like a real drive. Otherwise tests such as the one about a mounted partition taking its mount point are checking a path the program never takes.

Today each loop-device test constructs its drive as THardDrive(nullptr, device_, 0, 0, 0, kAddressByPath). With a null manager the drive probably has no TVolumeServices to reach, so volume listing differs from what the program does. That matters most in MountedPartitionTakesItsMountPoint, which checks that Partitions[0].WindowsPath is empty. Passing nullptr was convenient, but it leaves the services unset. A real device manager would pull in device discovery the tests do not want. What I want is a THddManager that owns no devices and has VolumeServices pointed at DeviceVolumeServices(), so these drives reach the same services a real one does.

I'll put that in the shared test helper as test::ListingManager(). It returns TBusManager* and is built once, as a function-local static, so every test shares it. Each THardDrive construction in this file then passes it instead of nullptr. MemoryDisk gets the same treatment: its Services() uses whatever TStorageWithPartitions::Services() returns and falls back to DeviceVolumeServices() when that is null. TRegionStorage has to forward Services() to its device too, or a region view would drop the services. The existing assertions should keep holding with services present: 4096-byte sectors, GPT and MBR layouts matching sgdisk/sfdisk, and the mounted partition's Start of 256 with an empty WindowsPath.